When the crisis disk builder writes files to a USB key, each new file is placed by reading the FAT and root directory back from the key. If one of those sectors comes back damaged, a byte flipped in a FAT sector for example, the builder can misplace files or refuse with a "no room" message on a key that has plenty of space. The real fault, a bad sector, never gets named. Placement should depend only on what the build itself wrote. Damage should be left for the final verification to report by sector, instead of passing for a full key.

Today `AddFile` does a `Get` of all `spf` FAT sectors and a `Get` of the root directory for every file it adds. It scans the FAT for the first zero entry and takes that as the start of the chain. It then walks the root directory until it finds a zero first byte, adding up each entry's size in clusters as `used` to find the data sector. It also checks that the proposed chain is still free in the FAT it read, and it bounds the write by `GetMediumSectors`. Every one of those decisions trusts bytes read back from the medium. One corrupted FAT or root sector can shift `first`, stop the slot scan early or late, or mark the chain as taken. The user then sees `NoRoomMessage` or a wrong layout, not a report of the damaged sector.

The build already knows everything it needs. `PrepareMedium` writes the FAT buffer with the marker in each copy and zeroes the root, and each `AddFile` writes a contiguous chain and one directory entry. So I will keep FAT 1 and the root directory in memory as the build writes them (`fat_`, `root_`), along with `nextCluster_` and `usedSlots_`. `PrepareMedium` clears both vectors up front, fills `fat_` from the first `spf` sectors of the buffer it just put, and sizes `root_` to `root` zeroed sectors. It resets the counters only once the root write succeeds. If preparation fails partway, the vectors are left empty or the wrong size. `AddFile` checks those sizes against `spf` and `rootSectors` and refuses with `NotPreparedMessage` rather than working from a stale or empty copy.

One alternative is to keep reading back and compare against an expected image. That only moves the error reporting into the wrong place. The verification that runs after the last file already reads everything back and can name the sector, so the placement logic should not repeat that work badly.

With the counters in hand, the room check gets simpler. `first` is `nextCluster_`, which starts at 2, so the `first >= 2` test and the free-chain loop are no longer needed. The data sector becomes `dataStart + spc * (first - 2)`. That equals the old sum of used clusters because the chain is always contiguous. I am also dropping the `GetMediumSectors` bound and keeping only `fsEnd` from the planned layout. A medium that shrank since planning will fail its first write past the end, and that failure names the sector. The chain writes and the directory entry write go against `fat_` and `root_`, still touching only the FAT sectors the chain spans, in every copy. `from` needs a cast now that `first` is 64-bit. `nextCluster_` and `usedSlots_` advance only after the root entry `Put` succeeds.

Edge cases. An empty file takes no cluster: `n == 0` leaves `nextCluster_` as it was, still takes a slot, and gets start cluster 0. The slot limit still uses `RootEntries` clamped to the root sectors' capacity. If a FAT `Put` fails after `fat_` has been modified, the counters stay where they were. The build returns false anyway, so I am not trying to roll that back.

Elsewhere, the verifier should probably plan the FAT from the build's layout rather than parse the boot sector it reads back, so that a damaged boot sector is also reported rather than trusted. Its exact shape still needs a look. The header needs the new members and probably a `layout()` accessor. The test that faked forgotten sectors in the read-back no longer fits. A better test is a key subclass that flips one byte every time it writes a chosen FAT or root sector. That test should confirm that the build lays out every file, does not report "no room", and that verification names the flipped sector.